When a GVfs backend ignores cancellation, mounting or unmounting an SMB share can hang. The wait is meant to end ten seconds after the cancel, but nothing wakes the loop, so it can block indefinitely. If it does end early, a late completion from GIO writes into memory that no longer exists. Mount and unmount should always return within a bounded time: ERROR_BAD_NETPATH for a mount, ERROR_OPEN_FILES for an unmount. Late callbacks must be harmless. The timeouts should be settable when the mounter is created, so tests can use short ones.

Right now `RunUntilDone` attaches one seconds-based timeout that cancels the `GCancellable`. It then loops on `g_main_context_iteration(context, TRUE)` while the exchange is not done and the clock has not passed limit plus ten seconds. The clock check is only made between iterations, and each iteration blocks until some source is ready. After the deadline source fires once and removes itself, a backend that ignores the cancel leaves the context with nothing to dispatch. The hard stop is therefore never evaluated, and `Mount` or `Unmount` hangs.

The second problem appears once that wait does end. `Exchange` is a stack local in `Mount` and `Unmount`, and GIO gets its address as callback data. It also holds a pointer to the caller's `MountRequest`. If we return before `OnMounted` or `OnUnmounted` runs, a late completion writes `error` and `done` into a dead frame. A late `ask-password` would not reach the handler, which is disconnected before `Mount` returns. Fixing the hang alone turns a hang into memory corruption, so both need fixing together.

For the hang, the give-up point has to be a real source on the same context rather than a wall-clock comparison. A second timer sets `gaveUp` on the exchange and wakes the iteration. The loop condition then becomes just done-or-gave-up. I'll switch both timers to millisecond `g_timeout_source_new` so that tests can use short bounds. After the loop, both sources are destroyed and unreffed.

For lifetime, `Exchange` moves to the heap and holds its own copy of the request instead of a pointer. `RunUntilDone` returns whether it finished. If it did not, it marks the exchange `abandoned` and the caller must not free it. A shared `Finished` helper, called from both completion callbacks, either sets `done` or, when abandoned, clears the error and deletes the exchange. In `Mount`, the `ask-password` handler is disconnected right after the wait and before any result handling, so an abandoned exchange gets no further questions. The caller deletes only on the finished path.

An exchange whose backend never calls back leaks. That is a small, bounded cost, and the alternative is touching freed memory. Probably the late callback can only be dispatched if our own context is iterated again, which may never happen. That needs a look at how the owned context is torn down, but in either case nothing is freed twice. The result codes stay the same: `ERROR_BAD_NETPATH` for an unfinished mount and `ERROR_OPEN_FILES` for an unfinished unmount. A cancelled mount still arrives as a finished exchange carrying `G_IO_ERROR_CANCELLED` and goes through `MountError` as before.

The fixed `kMountLimit` and `kUnmountLimit` become a `MountBounds` passed to `CreateGioMounter` and kept by `GioMounter`. The defaults are 40 seconds to cancel and 10 more to give up. Unmount uses half the cancel time, which keeps today's 20 seconds. With a default argument on `CreateGioMounter`, existing callers should still compile, but I'll check them. The header comment should describe both bounds and the halving for unmount. A test should give short bounds and pin down two things. First, a mount against a backend that never completes returns `ERROR_BAD_NETPATH` within roughly cancel plus give-up, not forever. Second, a completion arriving after that does not crash and does not free twice.